Sorting cells by x in CellRasterizer::finish() is a hot spot for medium and large cell counts. The general comparator sort on whole Cell objects is slower than it needs to be. Finishing should get faster without changing which cells end up where.

Today finish() has a small-n branch that does an in-place insertion-style pass. Every other case goes to std::sort over the Cell range with a lambda comparing x. That moves whole Cell structs through every comparison and swap, and ties on x land in no defined order. For n below 65536, the index of each cell fits in 16 bits. So I can pack x, cast to uint16_t, into the high half and the index into the low half of a uint32_t. I then sort those plain integers, copy the cells into a scratch buffer, and gather them back through the low 16 bits. This beats a custom radix pass for now because it reuses std::sort on cheap keys. Larger n keeps the old comparator path.

The keys and the scratch copy need to live as members, keys_ and tmp_, so their capacity is reused across calls. The cast drops x's high bits. The packed order only matches x < x when x is non-negative and below 65536, which I still need to check against how cells are clipped. Equal x now come out in original order.

A test should compare the result to a stable sort by x. It should cover duplicate x values, n at 65535 and 65536, and the largest x the clipper allows.